When an older library hands over a downloaded patch path that is too long, the path arrives cut off, and the launcher does not report it. The truncated name no longer looks like a package, so the "path too long" explanation never appears. Any missing downloaded file, package or not, should end the installation with a clear message, and the "path too long" wording when the length shows truncation. Later patches in the session must not install on top of it.

Today HandleFile checks whether the file exists only inside the branch for update or tree packages, and only when no earlier install has failed. That ordering is the bug. A path cut at kLivePatchStatusChars - 1 loses its ending, so it is probably classified as neither update nor tree and never reaches the check. The cut-path message, which asks the player to install the game in a shorter folder, therefore never shows for exactly the case it was written for. I am moving the existence check ahead of the update/tree branching. It still applies only while installFailed_ is false, so later patches keep their quieter "earlier installation failed" log instead of a second failure. The truncation test stays as it is: a path whose length reaches the status limit minus one is treated as cut. Because the check now covers every file, I am generalising the log text to "downloaded file %s is missing" and the non-cut Chinese message to say the downloaded update file cannot be found. Both still go through InstallFailed and then return.

A test should pass a path cut at kLivePatchStatusChars - 1 for a deep folder. It should then check that updatePending clears, that the last view event contains the path-too-long message, and that the log has exactly one "its path is too long" line. It should also check that version.ini stays at the old version after the end notification and that a later valid package is not unpacked.